The kernel's listener thread, which owns the socket, still takes the Python GIL: when it connects, to wire the bridge and install the stdout/stderr hooks; when it disconnects, to reset messaging and put the original streams back; and for the handlers that change modules, paths or the namespace. If a worker holds the GIL, for instance in a long C call, the listener stalls. Then nothing is read or written, cancellations and shutdown go unseen, and a disconnect can hang. The listener should never need the GIL. State changes must still apply in arrival order, and shutdown must finish even when Python is busy.

Today `connect()` opens a `GilGuard` on the listener, calls `wire_bridge_module`, builds the stream sender and installs `stdout_hook_`/`stderr_hook_`. It also passes the held GIL to `start_com_hooks`, which does not use it. `disconnect()` takes the GIL inline to call `messaging.reset`, clear `_kernel_instance` and restore `original_stdout_`/`original_stderr_`, and only then closes the connection. The message dispatcher also takes the GIL on the listener for the short state-changing handlers. The debugger slot is documented as listener-only and is unguarded. The streaming path polls `has_source` under a fresh `GilGuard` from a coroutine on the io context.

The root cause is that the listener competes for the GIL with user code. Any worker that keeps it blocks the I/O loop. That means the very messages that could end the situation, a cancel or a shutdown, are never read.

I plan to move every Python-touching step off the listener onto one dedicated control thread fed by a queue (`control_`). The listener only submits closures taking a `GilHeld`. `install_python_side` and `remove_python_side` hold what `connect` and `disconnect` did under the GIL, and `connect` submits the install once the batcher and COM hooks are up. A single ordered queue is better than tossing these jobs onto the worker pool, because a pool gives no ordering: an `update_module` could run after the code that needs it. I also give the pool a gate on the control queue (`pool_.set_gate`). This probably makes user work wait behind pending state changes. How the gate behaves still needs a check in the worker pool. Finally, `run()` calls `forbid_gil_on_this_thread()` so that any remaining GIL use on the listener surfaces instead of silently stalling.

Disconnect needs care. It becomes idempotent through `disconnected_`. The socket side now finishes first without Python: close, outbox, host requests, pool shutdown and the language service, guarded because `language_` may not exist. Then I submit the Python teardown and wait at most 100 ticks of 10 ms on a steady timer. If the job has not run by then, I log a warning and end without restoring the streams. The COM registrar may be implemented in Python, so its last reference must drop on the control thread. I move it into a heap-allocated `shared_ptr` that the task deletes. If the task never runs, the registrar leaks rather than being released on the listener without the GIL. The teardown is skipped entirely when `py_self_` is unset. `control_.shutdown()` comes last.

Several other pieces have to move with this. `debugger()` is now reachable from any thread, so it returns a `shared_ptr` under `debugger_mutex_`. `clear_debugger` moves the session into a local declared before the lock, so its destructor runs after the mutex is released. `LanguageService` now receives the `GilHeld` at construction. In the header, `handle_sys_response` gives way to a listener-side `deliver_sys_response`, and shutdown becomes a `request_shutdown` flag checked after `handle_object`. The streaming path's module sync moves onto the worker. It sleeps with the GIL released and rechecks up to 50 times at 100 ms, and it uses `post_from_worker` instead of `send_json`.

Tests should pin down several behaviours. Nothing on the listener acquires the GIL over a full connect, traffic and disconnect cycle. A request sent right after connecting sees the stream hooks and bridge already wired. A disconnect while a worker holds the GIL returns after roughly the bounded wait and logs the warning. Calling disconnect twice does nothing the second time. `clear_debugger` with a stale pointer leaves a newer session in place. A missing streaming module still reports "not found after sync attempt".